Orlix keeps its single-instance lock at one fixed path under the user's state folder. When studio computers share a user folder, the second computer finds the first one's lock and will not start. Each computer should hold its own lock, so that two machines sharing the folder can both run Orlix, while a second copy on the same machine is still refused.

Right now DefaultLockPath returns Folders::UserState() plus "/Kestova/Orlix/orlix.lock". Every machine that shares that state folder checks the same lock file, so one studio computer blocks the next. The right scope for the lock is the machine, not the folder, so I put the host name from QSysInfo::machineHostName() into the file name. That keeps the lock in the same Kestova/Orlix folder. The SingleInstance(QString lockPath) constructor and AnotherCopyRuns do not change.

A host name is outside input, and here it becomes part of a path. A small static LockFileName keeps only ASCII letters and digits, '-', '_' and '.', so no separator can get through. If nothing is left, or the result starts with a dot, it puts "host" in front, which avoids a hidden name or one made only of dots. It also caps the name at 64 characters. Tests should check that slashes and backslashes are dropped, that non-ASCII letters are dropped, that empty or dot-only names fall back to the "host" form, that a long name is cut to 64, and that two different hosts get different files. The header still needs the new declaration.